zqv-sim is installed next to zqv, but it has no manual page. Anyone who wants its options, its fault injections or its exit status has to find the simulator document in the source tree, and `man zqv-sim` finds nothing. I want a proper zqv-sim(1) page, installed beside zqv(1), and the two pages should point to each other. It should render without warnings, just as zqv(1) does. It must also cover every option and fault in the simulator's document, so the page cannot quietly fall behind when the simulator changes.

Today the manual-page tests know only one page. `PassesGroffsStrictChecks` runs groff with `-ww -z` on `kManPage` alone. The install test expects `bin/zqv-sim` under the prefix, but of the manual pages it expects only `share/man/man1/zqv.1`. So the simulator binary ships with no documentation that `man` can find. I am writing the page, and I also need to change the install rules, probably in the build files, so that it lands in `man1`. The zqv page needs a SEE ALSO entry for it as well.

The main risk is drift. I could list the simulator's options and faults by hand in the test, but that list would go stale the first time someone adds a fault. The simulator document already has tables whose first cell holds the name in backticks, such as "| `--port N` |" or "| `latency=MS` |". So I parse those rows: take the text between the first pair of backticks and cut it at the first space or '='. Then I require each name to appear in the rendered page. Another test compares the document's option table with `--help` in both directions. Together they chain help, document and manual page, and none of the three can fall out of step.

There are edge cases in that parsing. A row like "`-h`, `--help`" yields only "-h", which is weak but still present on the page. If the document is reformatted so no row starts with "| `", the loop would pass without checking anything. So I require at least 15 rows and say plainly that the tables were not found. I also have to check the rendered text, not the roff source. In a UTF-8 rendering a bare "-" probably turns into a typographic hyphen, so the page should write `\-` everywhere a real option dash is meant. That way a plain substring search finds `--port`. For the section check I look for each heading between newlines: NAME, SYNOPSIS, DESCRIPTION, OPTIONS, FAULTS, EXIT STATUS, SEE ALSO. Headings render flush left on a line of their own, so this tells a heading apart from the same word in running text.

For the groff strict check, I loop over both pages instead of copying the test. Each expectation carries the page path, so a failure names the file at fault. Stderr must be empty for each page, not only the exit status zero. The new rendering test skips when `man` is absent, as the existing one does. It runs `man --warnings -l` on the file, asserts status 0 with stderr shown on failure, and expects stderr to be empty.

Last, the cross-references. I render zqv(1) too and check that it mentions "zqv-sim(1)". I also check that the simulator page mentions "zqv(1)". In the install test, one more entry maps `share/man/man1/zqv-sim.1` to the source page, so the installed file is checked against it in the same way as the existing pages.